Screen readers list the word tiles of the sentence exercise in the order the tiles were created, which is the sentence's own order. That tells a blind pupil the answer, and the order does not match what sighted pupils see or what Tab visits. The list should follow reading order of the tiles on the scene: top to bottom, then left to right. A word dropped a few pixels above a line should still count as part of that line. Tiles no longer on the scene should come last.

Today readingOrder collects the focusable, playable tiles and sorts them by the exact (y, x) of textOrigin. This drives Tab order only. A tile dropped six pixels above its neighbours therefore sorts before the whole line, which is not how a pupil reads it. Assistive technologies are a separate problem: they walk the window's children in creation order, and the tiles were created in sentence order, so the accessible list gives the answer away.

I want one ordering used for both. I will pull it into inReadingOrder. It takes tile indices, builds each tile's geometry as a QRectF, and hands the rects to ExerciseRules::readingOrder, which probably groups rects into lines by overlap rather than by exact y. Then orderTiles, called in refresh just before the drag outline and the answer box are brought up to date, puts the playable tiles in reading order and the others after them. It restacks each tile with stackUnder(m_outline). The outline was created after every tile, so putting each tile just under it in turn produces the wanted child order without touching the other widgets. Restacking on every refresh would be wasteful, so I keep the last order in m_childOrder and return early when nothing has changed.

On the session side, a background drop now goes through keepInScene using the tile's target rect. That way a tile dropped near an edge stays reachable.

The test should query the window's accessible children and check the visible word tiles against a fixed order. It should also check that Tab gives the same order, including after a drop slightly above a line. Finally, after a word is placed in the answer, it should leave the list while the rest keep their order.